The simulated machine has no way for an installer to ask for administrator rights, so there is no password prompt, nothing runs as root once rights are granted, and the Finder cannot be asked to restart the machine. The installer's path needs all three working: the prompt, root tools for a granted right, and a Finder restart, with the restart counted when running in process.

Today the Machine header exposes the user table, console, windows, system log and an ApplicationOpener, but it has no notion of an administrator prompt or of a restart request. I'll give Machine an Authorization member built from users_, console_, windows_ and systemLog_, since the prompt needs to check passwords and admin status, show as a window, and log. It has to be declared after those members so it is constructed after them. A restart is something only the machine service can truly carry out by ending programs and booting again, so Machine keeps a std::function handler the service installs. In process it counts the request through restartsRequested() and logs it to the system log. That keeps Machine free of run-loop and process-killing code.

Other files need to follow. reset() has to clear the authorization state and zero the count. The performers have to allow only the console session's programs or root to restart. The service has to clear its runner and handler in its destructor. Tests should check that the prompt shows among the windows, that a non-administrator's password is refused with an attempt count, that an administrator's password grants the right with status 0, and that the prompt window then goes away.